The headless service's first line always says the schedule is checked "uma vez por minuto", even though the timer's period is set separately. If the tick ever changes, the log line would be wrong. The announced frequency should come from the timer's real interval.

Right now kMonitoring is a fixed string in the messages header. RunHeadless prints it right after setting the timer's interval from TickInterval(). Nothing ties the sentence to the period, so the two can drift apart. I'll turn it into a function that takes the tick as std::chrono::milliseconds, and have RunHeadless pass timer.Interval(). That way the line describes the timer as it really is, not the constant it was probably built from. Exactly one minute keeps today's wording. Any other whole number of minutes becomes "a cada N minutos". Anything else falls back to "a cada N ms", so a test build with a short tick still prints something true.

The messages header needs <chrono>. The tray and alert texts also say "a cada minuto", so I'll add a static_assert next to kMonitorTickInterval as a reminder to change them along with the tick. Tests that hard-code 60000 should use kMonitorTickInterval instead. A messages test should pin the three wordings: one minute, several minutes, and milliseconds.